The perspective pictures (plug and shaft in the housing, O-ring, flat gasket, lip seal, quad ring, and the chooser parts) are looked up by file names typed into a table by hand. Nothing ties those names to the design that shows the pictures. A renamed file, a picture the design shows but nobody draws, or two drawings claiming one file all go unnoticed until the output looks wrong. I want each picture's drawing tied to the control that shows it, taking its file name from the design. Duplicates and missing pictures should then be refused by file name before anything is written.

Today the perspective drawings sit in a static `std::map` from file name strings ("picture_plug.jpg", "chooser_disc.jpg" and so on) to lambdas taking a size and a scale. `perspectivePicture(file, size, scale)` finds the entry and returns an empty `QImage` when the name is unknown. The caller has to know the names and sizes on its own. An empty image for a missing name is easy to overlook, and nothing notices a design picture that no entry covers. The section drawings in the neighbouring file have the same string-keyed map, keyed by file names such as "housing_bare.jpg", so I am reworking both in the same way.

The fix is to give up the name lookup and return a list of recipes. Each recipe is keyed by `pictureOf(...)` on the control that shows the picture: `PictureBox{"Picture1"}` through "Picture5", the `Form4Role` lip seal and quad ring pictures, and `pictureOf(ChooserKind, Command)` for the chooser buttons. The file name and size then come from the design and not from my strings. With a flat list, a checker can look at every recipe together, and a test covers that check. `recipeProblem` reports "two recipes draw a.jpg" when two recipes share a file. It reports "no recipe draws b.jpg" when the design shows a file nothing draws. It leaves icons such as form1.ico alone, since those are drawn elsewhere. That is why `perspectiveRecipes()` returns a `std::vector<Recipe>`, and why the `<map>` and `<string>` includes go.

I could keep the map and only swap its keys, but a map would silently collapse duplicate keys, and that is exactly the error the check should report. A vector keeps each entry so the duplicate can be named.

The drawings themselves must not change. `part` currently takes the profile, material, size, scale, yaw and pitch and renders at once. I am turning it into a factory that captures profile, material, yaw and pitch and returns a `Draw`, a `std::function<QImage(QSize, int)>`, so the size and scale come later from the recipe. The profile is captured by move, hence `<utility>`. The lighting rule stays as it is: `lightX` is 0.4 when yaw is positive and -0.4 otherwise, so the turned end face stays the bright one. The housing scenes move into named functions (`plugInHousing`, `shaftInHousing`, `oRing`, `flatGasket`). The lip seal gets a small factory over its ground colour, because two pictures share the ring and differ only in `kLipSealPictureGround` versus `kWhite`.

The chooser mapping needs care, since the old file names described the part and the new keys are button positions. For plugs, Command1 gets the collar-left part at yaw 24, Command2 the collar-right at -24, and Command3 the disc at -30, all at pitch 10. For shafts, Command1 gets the smooth shaft, Command2 the shoulder on the right, and Command3 the shoulder on the left at yaw 28, all at pitch 14. If I assign these wrongly, a button shows the wrong part, and the duplicate check cannot catch that. I will compare them against the old file-to-control pairing by eye.

Other things have to follow. The header needs the `Recipe`, `pictureOf` and `recipeProblem` declarations. Callers of `perspectivePicture` have to walk the list instead. The housing's face constants now come from the design through `placed::left`/`placed::right` rather than twips arithmetic, with static_asserts holding the O-ring pictures against the faces and the gasket pictures a gasket's thickness from them. `plugInHousing` reads `kOuterFaceX` and `kSpigotInnerEndX`, so the values should stay 560 and 524.